Writing RTF tables costs more than it should. Every row-definition line and every cell line is first built in its own scratch text: borders, merge and alignment markup, the number, the cell's text and its closing. Then it is copied again into the gathered output or handed to the writer. For tables with many rows and cells this copying adds up. I want the RTF row writer to produce each line with as little intermediate copying as possible. The RTF it emits must stay byte for byte the same, including how a NUL inside a cell's text cuts the line short.

Today `RowLines::Write` takes a finished `TextString` or C string. When gathering, it appends the line up to its first NUL, then a newline, to `gathered_`. When not gathering, it passes the buffer to `WriteText`. Every caller therefore has to build the whole line first. `WriteRtfRowDefinition` rebuilds `rtfDefinitionLine` for the `\trowd` line and again for every cell, each time copying `borders`, adding the merge and vertical-alignment controls, `\cellx` and a number through `AppendNumber`. `WriteRtfCells` fills `rtfOpening` and `rtfClosing` for every cell. It then either appends `\cell` to the cell's text and calls `WriteCell`, or assembles opening, prefix, text and closing in `rtfCellLine`. A short line is copied at least twice, and the gathered path grows `gathered_` once per `Add`.

I want `Write` to accept the line as a list of string views. When gathering, it reserves the total once and copies each piece straight into `gathered_`, followed by the newline. Only one piece can be real text and may hold a NUL. The caller names it by index, and copying stops at that NUL, dropping every later piece, just as the old strnlen-based copy cut the finished line. The markup pieces hold no NUL, so they need no scan. Since most text pieces are short, a byte loop is probably cheaper than `memchr` for them. When not gathering, `WriteText` still needs one NUL-terminated buffer. There I join the pieces into a single scratch text, which I rename from `rtfDefinitionLine` to `rtfLine` because the whole writer now uses it. I give its room back afterwards if it grew large. The existing `const TextString&` and `const char*` overloads simply forward.

I could keep `AppendNumber` and add only the pieces interface, but then the number would still need a text of its own. Writing the decimal with `std::to_chars` into a small stack array gives a view directly. I need to confirm that `AppendNumber('1', value, 0)` really produces plain decimal with a minus sign and no padding, and that the array is big enough for any `int`. The opening and closing markup can become chosen literals rather than built texts. "{\b \qc " is exactly what the old code produced from "{" plus "\b " plus "\qc ". "\b0 \cell}" equals the old closing plus "\cell}".

Large cells still go through `WriteCell`, because a block-sized cell should be handed over rather than copied into the gathered text. The test for which path to take becomes the line's total length against `RTFFile::kHandOverBytes`, not the text's length alone. A short cell with no opening and no prefix used to have `\cell` appended to its text in place. Now its text is no longer modified for short lines, which is better. On the large path, the prefix is inserted into the text, and ungrouped cells get the closing appended. Grouped cells get opening, text and closing in `rtfCellLine`. Both paths still end by giving the large text's room back.

I need to check that `rtfOpening` and `rtfClosing` have no other users before removing them from the scratch struct. `<string_view>`, `<charconv>`, `<array>`, `<cstring>` and `<initializer_list>` must be included. `TextString::Reserve` must leave room for the terminating NUL I write past the newline, which it probably does since the total already counts the newline. `length` is an int, so the cast back after the copy assumes `gathered_` stays far below that limit, which the hand-over at `kGatheredBytes` ensures.

A test should compare output byte for byte, both gathered and not gathered. It should cover header rows and header columns, centre and right alignment with and without bold, merged first and continued cells, the first-cell prefix with and without `\keepn`, a negative table offset, WinHelp rows with no rule borders, cells just below and above the hand-over size, and a cell whose text holds a NUL. For that last case, the line must end at the NUL with its closing dropped.